When someone points the price files panel at the folder a bulk download unpacked into, the files often sit one level down in subfolders. The panel then just says "No price files found!" with no further hint, and users don't understand why. When a folder is unusable but its subfolders hold .txt or .csv files, the panel should name those subfolders. It should also say that subfolders are not read, so the user can pick one or move the files into one folder.

Today the panel runs TPriceFolderCheck::Run on a worker thread and shows the files, layouts, dates, index and refused-file lines from the result. An existing folder that the provider does not descend into looks the same as an empty one: "No price files found!". I want a static helper on the panel that lists the immediate subfolders of a directory and keeps those holding at least one ".txt" or ".csv" file. The extension test is case-insensitive, and the index folder (PriceFolderIndexName) is skipped, since it isn't price data. The result is sorted so the hint is stable. A filesystem error in a subfolder just skips that subfolder; one in the top folder ends the scan quietly. The helper runs on the same check thread, and only when the folder exists but is not valid, so healthy folders pay nothing. The panel stores the list and throws it away at every new check, just as it does with FCheck, so a stale list from an older generation never shows.

The hint needs its own word-wrapped label under the other lines. ClearLines hides and clears it. ShowCheck fills it only when the check is invalid and the list is not empty. I'll add a test accessor for it. The test should build a nested folder with Stocks, ETFs, an index subfolder and an empty subfolder, and expect "found in: ETFs, Stocks.". In the missing, empty and only-refused cases the label must stay hidden.